At start-up the game list works out its widest name so that no name is shortened, and with 100 000 names that pass has to stay cheap. Today each printable-ASCII name is read twice: once to check that every byte is printable, and again to add up the advances. The loop also branches awkwardly around the two passes. I want one read per name, with exactly the same widths as now, and the explanatory comment rewrapped so it reads evenly.

In WidestNameSize I build a table of 128 advances from the font's metrics. For each game, IsPrintableAscii runs std::all_of over the name, checking that every char lies between ' ' and '~'. If it does not, the name is measured properly through NameSize and widest grows to fit it, followed by a continue. If it does, a second loop sums advances[static_cast<unsigned char>(c)] and keeps the largest sum and its row in widestSum and widestAsciiRow. The cost is not wrong, but it is wasteful: every ASCII name is walked twice in the loop that exists to be fast.

I want to fold the check into the summation. A helper, SumOfAdvances, walks the name once and returns -1 on the first byte outside ' '..'~'. The caller then needs a single if/else if: a negative sum means measure the name, and otherwise it competes for widestSum. The -1 sentinel cannot collide with a real sum, since any real sum is at least 0. An empty name still counts as ASCII with sum 0, just as all_of on an empty range was true. Because widestSum starts at -1, such a name can still be picked as the widest. The range test is the same one the old lambda used, so signed bytes from UTF-8 are rejected before they index the table. Every accepted byte indexes below 127, inside the 128 slots. I am also rewrapping the comment above the function, which runs over the usual width.

Widths should come out unchanged. The window test should pin that down: wherever the widest name sorts (first, middle, or among a tagged non-ASCII name and a long single word), every row should be at least as wide as a plain QListView's size hint for it. It should also check that a name cut off at the edge still shows whole in its tooltip.